The malformed-input test starts the command-line program once for every command on every malformed file, so it launches the program thousands of times and runs slowly. I want the commands for one file to run inside a single process, with the entry function called once per command. The test must still catch a run that ends the process early instead of returning.

Right now each command in the inner loop goes through test::runCli(arguments, 10), which spawns a fresh program process. The loop then asserts the run did not time out, has signal 0, and exits with status 0, 1 or 2. It also checks that the source and the valid AUX file are byte-for-byte unchanged. Across every malformed file and every operation, that adds up to a few thousand process starts. I plan to create one test::CliProcess per file and route each command through cli.run, so the program's entry function is called once per command inside that one process. That matches how the real program runs each command. I'm keeping one process per file rather than one for the whole suite, so a crash or stuck state stays confined to one file's commands and the SCOPED_TRACE points at the right one.

There is an edge case in-process that a spawned run never hits. A command can exit or abort the process itself instead of returning from the entry function, and the remaining commands would then run in a dead or inconsistent process. So the run result has to report that, probably through an endedInside field. I'll assert on it with run.err attached, before the status check. The CliProcess helper in cli_runner.h still needs writing, and the file header comment should explain the single-process approach.